The test double for the client's front end cannot show a login or password dialog refusing bad input. The ClientUi interface now hands each modal dialog a check. On OK the dialog runs the check; if the check returns text, that text goes in a message box and the dialog stays open. Otherwise the typed values go into the form. The fake must do the same: keep typing scripted answers until one is accepted, or until Cancel. Then session tests can cover a refused OK followed by a good one, such as a login without an address, or a retyped password that does not match.

Right now FakeUi::runLogin and runAccountProperties each pop one scripted answer from their deque. An empty deque or a nullopt entry means Cancel and returns false. Otherwise the answer is copied into the form and the method returns true. For login, only userName, password, address and port are copied, so the status line the core set stays in place. Nothing validates the input, because under the old contract each dialog checked its own input with its form's validate function. The interface now takes a ui::FormCheck per dialog, and its own include moves under client/core/ui. The overrides have to match those new signatures, and the include path changes with them.

Both dialogs follow the same loop, so I'll write one private template, runChecked. It takes the script deque, the form, the check, and a small callable that types an answer into a copy of the form. While the front entry holds a value, it types that entry into a copy, pops it, and runs the check. A refusal string goes into boxes, the same list that records message boxes, and the loop moves to the next entry. An accepted copy is written back to the form and the method returns true. If the loop stops on a nullopt, the nullopt is popped and false is returned. An exhausted script also returns false. The form is touched only on acceptance, which matches "writes what was typed into the form". Typing into a copy also keeps the original status field for the login dialog. The password dialog's callable replaces the whole form.

loginsShown is still recorded once per call, not once per attempt, because the dialog opens only once. The session test needs that: a refused incomplete entry followed by a bad password should give exactly two shown logins and one box holding the address message. The password test likewise needs a mismatched retype to leave its box and the next entry to be sent.